When the fake host turns down a call with E_INVALIDARG, the journal records only the failing result and never says why. Tests of trimming loops and surface transfer cannot tell one kind of rejection from another, or check that nothing was refused. Each refusal's reason should be kept with its call, readable in order by tests and included in the journal text.

Today HostJournal::Record pushes a JournalEntry that holds the line and an S_OK result, and SetLastResult later overwrites that result. When a host object rejects its input, the only trace is an HRESULT. That is too coarse. The body tests that used to go through cases like "knots missing" or "poles missing" cannot check which check fired. The transfer tests also want to assert that a well-formed loop, for example one whose 2D curves are read from their end, met no refusal at all.

I will add a refusal string to JournalEntry next to result, with a setter for the last entry that mirrors SetLastResult. HostObject gets a helper that stores the reason and throws ComError(E_INVALIDARG), so every rejection is logged the same way. Refusals() collects the non-empty reasons in order. I'm choosing a separate field over appending the reason to the line text so that LinesOf and LinesStartingWith keep matching the call lines as they are. Text() prints the reason on its own indented "  refused: " line after its call, and entries without a reason print as before. Like SetLastResult, the setter does nothing on an empty journal. Tests should pin down the order of reasons, the empty list when nothing is refused, and the Text() format.